The fake host in the test support accepts almost any call. A service can receive its arguments by value where the real host expects them by reference, or be handed some other connection string than the property string. `GetProperty` can be asked with any process id, and a batch can carry more than one statement. The tests still pass in all these cases. I want the fake to fail the test whenever a call breaks the host's conventions. I also want the failure-injecting platform to stop keeping its own separate copy of the call-forwarding logic, so every call is counted the same way.

Right now `FakePlatform::Handle` records each call and then answers by member name. It does not look at how the arguments were passed. `GetProperty` hands back `props` whenever the second argument is "PropsString", whatever the first argument holds. `Statements()` works out the SQL after the fact by walking `calls` and picking an argument index per member. For `UpdateBatch` it takes only the first element of the string array, so any extra elements go unnoticed. None of this catches a caller that passes a flag by reference, passes the property string by reference, passes the wrong string as the connection, or calls `GetProperty` for some other process.

Each recorded call already carries `by_ref`, so the fix belongs in the fake. I will add a table, keyed by member, of the expected by-ref pattern for every service the suite uses. `Handle` checks each call against it with `EXPECT_EQ`, and the message names prog_id and member so a failure points at the call. The table follows the host's rule: the property string and flags go by value, everything else by reference. Where a member takes more than one argument and the first goes by value, that first argument is the property string and must equal `props`. The check is limited to that case for a reason. `CreateService` has a single by-value argument, which is the ProgID. `GetProperty` and `Execute` take a by-reference first argument. Neither kind should be compared to `props`. I use `EXPECT` rather than `ASSERT` so that `Handle` still returns something sensible and one bad call does not hide the next.

`GetProperty` should answer only when `CLng` of the first argument equals `CurrentProcessId()`. Otherwise it returns an empty Variant, as it already does for unknown names. `UpdateBatch` should expect exactly one item in the array, because a batch travels as that one element.

I will record the SQL text in `statements_` at the moment `Handle` computes it, and `Statements()` becomes a plain accessor. That way there is only one place that knows which argument holds the SQL, not two that can drift apart. The recorded set is probably the same as before for these members, but any other member that reaches that point is recorded now too. The assertions need gtest in this file.

`FailingPlatform` currently carries its own `Counted` dispatch wrapper and `Wrap` helper, and a destructor that calls `ReleaseServiceFactory`. I will rebase it on `ForwardingPlatform` and override `CreateObject` and the `Watch` hook so each one ticks. `ForwardingPlatform` probably already handles wrapping returned objects and releasing the factory, which is why this class can drop those pieces. I still need to confirm that, since losing the release would leak across tests. `Tick` becomes private because only the overrides call it.

Callers need a look. Tests that matched statements by prefix may need substring matching. Shared helpers like `Items` probably move into common support. The scenarios should run through both platforms so the by-ref checks fire under failure injection too. One test should show that a by-value flag or a wrong connection string fails. Another should show that `GetProperty` from a foreign process id yields Empty. The failing platform should still name the failed call as "ProgID.member".